The read-setup benchmark gives misleading figures. On a busy machine the simulated serial line loses its 115200-baud pacing, so the ratio of measured time to wire time reflects the machine's load more than the software. Nothing in the output says whether that happened. The USB line also reports a single polling interval, but the link no longer polls at one fixed rate. I want serial figures that hold up under load, a clear note when they cannot, an opt-in `--realtime` option for the tool's own thread, and a USB line that states how the polling actually works.

The tool times ReadSetupBtnClick in two setups. In the serial one, a simulator runs on a pseudo-terminal in its own thread, a DeviceSide paced at kBaud, and each run prints its exchanges, the elapsed time, the wire time and their ratio. In the USB one, a fake hidapi simulator sits behind the session, and the line printed uses session.Usb().USBCommReadT.interval() as the one polling period. The arguments are read in a single step: argv[1], if given, becomes the run count, with a floor of 1.

The serial ratio only means something if the device thread keeps its time. That thread sleeps and wakes to pace bytes. Under normal scheduling a loaded machine delays those wakeups, the line runs slower than 115200, and the ratio grows for reasons unrelated to the code under test. So I'll have the device thread ask for SCHED_FIFO at the lowest FIFO priority. I'll do it with pthread_setschedparam inside the lambda that already runs on the context's thread before it builds the DeviceSide, so the call applies to the right thread. A nice value would only change the thread's share of the CPU and would not get its wakeups handled first. The lowest FIFO level is enough to win over normal threads without pushing aside anything else that runs real-time. The request is only granted to privileged users. When it is refused the benchmark should still run, so the result is kept in a RealtimeDevice flag on SerialResult and each run line gets a note when the device thread ran without it. Without that note a loaded, unprivileged run would look just like a clean one.

The tool's own thread is a separate matter. Making it real-time takes the machine's load out of the figure completely, so what remains measures the software alone. That is useful, but it is not how the program runs in practice, so I'll make it opt-in with `--realtime`. If the request is refused, the tool says so, clears the flag and continues. It also prints a line saying whether the tool thread has real-time scheduling, so anyone reading the output knows which kind of figure they have. The argument loop changes to match. `--realtime` can come anywhere, and any other argument is taken as the run count. A non-numeric argument therefore becomes one run through atoi and the floor of 1, which I can live with for a benchmark.

On the USB side the link now polls at two rates: an idle one and a faster one while a request waits. I'll print both, session.Usb().IdleInterval and WaitingInterval. I should check that those are public members holding milliseconds, since USBCommReadT.interval() no longer tells the whole story. The header comment should also make clear that the USB time depends on the polling rather than the wire. The figure per exchange still divides by 511, as before.

The new scheduling calls need pthread.h and sched.h. That ties this tool to POSIX, which already holds, since it relies on pseudo-terminals. The runs loop, the best and mean calculation, and the early return on a failed run stay as they are. RealtimeDevice has to be copied into the result on the tool thread after the timed call, which happens after the device lambda has set it.

To check the change, I'll run it without privileges and confirm that every serial run carries the note and that `--realtime` reports the refusal and falls back. With privileges, the notes should disappear and the tool line should say "with". Passing `--realtime` before or after a run count should give the same number of runs. The USB line should show both intervals with their values.